Building the lazy index over a large table costs more than it should. Every row appended to the index makes the system fault twice on each fresh page of rows and flush another core's address cache. Appending should write each page once, and the rows it stores must stay exactly as they are now.

TTPSLazyIndex pushes each TKvISourceRow into the last list with brace initialisation of RowNo, Page, Item and NoPlainCells. The comment I am writing says the row's fields are bit fields. Built in place in the vector's new slot, those fields are set by read-modify-write on memory that has never been touched. The read faults the page in, and the write faults it again for writing. The remapping also costs a flush of the other core's address cache. Across a big table that adds up.

I could reserve capacity, but that does not change how the slot is first touched. Instead I fill a local row field by field, where the read-modify-write hits a stack temporary. Then I append an empty element and copy the finished row over it with memcpy, which needs the cstring include. memcpy is only valid if TKvISourceRow is trivially copyable, so I still need to check its definition. A test should append rows and read back RowNo, Page, Item and NoPlainCells, including page boundaries and the noPlainCells flag, to confirm the stored values do not change.